If the configurator ends before an order is saved, whether from a crash, a lost session or a forced close, the order is lost and must be entered again from scratch. Drafts of unsaved orders should be kept in a per-user folder, and the next start should offer to bring them back, in a bar above the controls that shows only when there is something to offer. Separately, the main window should let the user open a window that compares catalogues. The main window's fixed size must still fit the controls below the menu, whether or not the bar is showing.

Today TForm1 takes its data files through DataFiles: the INI catalogue, the prices and the optional user settings path. The central widget is the bare "Client" widget that m_controls fills. The constructor fixes the window size once, to kClientWidth by kClientHeight plus the menu bar's height. Nothing records an order in progress, so when the window ends abnormally the work is gone. To keep drafts I need somewhere to put them. I am adding a drafts field to DataFiles, empty by default so existing callers keep compiling, and main() will pass DraftsFolder(). An empty folder means no drafts are kept or offered.

On the window side, I am splitting the work between two objects. A DraftSession keeps this window's own draft and offers drafts left by sessions that ended. A DraftBar shows that offer. I am keeping them as raw pointers parented to Qt widgets, with accessors Drafts() and DraftOffer() so tests can reach them. The bar cannot simply overlay the client area, because the window has a fixed size built around a designed client rectangle. So the central widget becomes a zero-margin column with the bar on top and the client below it, stretched. The size calculation moves into FitToDraftBar. It adds the bar's sizeHint height only while the bar isVisibleTo the window, and it runs again whenever the bar emits linesChanged. The Offer() call and that connection both belong after the early return for a failed start, so a start-up that did not complete never offers drafts. I am overriding closeEvent so a normal close can settle this window's draft. Whether closing discards the draft or keeps it still needs a careful look in DraftSession, because a draft that survives a normal close would be offered again by mistake.

The catalogue compare window follows the existing LateWindow pattern: a FoCompare() accessor and a CompareCatalogues1Click slot. Because its construction needs more than one line, I am routing it through MakeCompareWindow rather than an inline lambda, much as m_recheck needs the settings file. The action and menu entry have to be wired in Form1Controls or the action setup, and the cpp must include the new headers plus QCloseEvent and QVBoxLayout.

Tests should pin down several things. The fixed height equals the old height while the bar is hidden, and grows by exactly the bar's height when it shows. An empty drafts path offers nothing. A failed start-up neither offers drafts nor crashes on a null m_drafts. The compare window is created lazily, only once.